Dictionaries can now come from several places: beside the program, from the user's own data folder (where imports land when the program folder is not writable), or from a system location. The about window shows the open dictionary's meta data but not where the dictionary actually lies. When two sets have similar names, or an import went somewhere unexpected, the user has no way to find out which files are in use. The about window's word-list box should also show the dictionary's folder. A long path should stay readable, the full path should be available on hover, and the label should follow the interface language.

Today the about form's "Wortschatz Info" group box sits at y 232 with a height of 138. It holds one row per meta data field: a name label, then a value label. The last row is the "Webseite:" link label at y 114. Open takes the version, build and meta data, fills them in and runs the dialog modally. Nothing tells the user which folder the dictionary came from. That used to be implied, because everything lived in the program folder. Now the main window and the import form use a search path from DataFolders, and imports may go to a user folder, so the folder is no longer obvious.

I'll add one more row, "Ordner:", at y 132 using the existing row helper. To make room I'll move the group box up to y 216 and make it 156 tall, so the bottom edge grows by only two pixels. The new name label is Label8 and the value label is LabelFolder, both public like the others so the language code can reach them. ApplyUILanguage gets a matching SetAutoSizedText call for Label8.

Unlike the meta data values, a path can be arbitrarily long. Auto-sizing the label would push it past the box, so I won't do that. Instead I'll clean the path, convert it to native separators and elide it in the middle to the label's width. The start (drive or root) and the end (the actual folder) are what identify a location. The tooltip carries the whole path, matching the tooltips the dictionary menu now shows. An empty folder must give empty text and no tooltip. The folder parameter defaults to empty in the header, so existing callers of Open keep working. The caller that has the current dictionary's folder probably needs updating to pass it.

A test should check that an empty folder leaves both the text and the tooltip empty. It should also check that a long path is elided but the tooltip holds the full native path, and that the label text is translated.